The editor's selection handling has two behaviours with no test behind them. First, a point selection should keep every byte, trailing blanks and tabs included, so that cutting it and pasting it back gives the same rows. Only whole rows selected in the margin should lose their trailing blanks. Second, after rows are selected in the margin, the caret sits at the start of the row after them, which may lie past the last row. Typing, pasting or setting the selection text must then replace exactly those rows. Both behaviours need tests across the usual row shapes.

The selection tests already check the text of a point selection through a table of cases inside PointSelectionText. Each case has a name, rows, a start and end point, and the expected bytes. None of those cases has blanks or tabs at the end of the selected span, so nothing separates a point selection from a whole-row selection, where trailing blanks are dropped. If the blank stripping meant for whole rows ever reached point selections, a cut followed by a paste would silently lose characters. The existing cases would not notice. I want that round trip tested.

I'll lift the case struct out of PointSelectionText into a named PointCase at file scope so a second test can reuse it. The new test checks GetSelText first. Then it cuts through WM_CUT and compares ClipboardBytes with the same expected string, pastes through WM_PASTE, and requires Rows to match the snapshot taken before the cut. The cases need to cover a blank and a tab inside a row ("b \t"), a span running to the end of a last row that has no CR, and a span stopping at the CR cell of a row. I'll also include one that crosses rows, where the row's CR comes out as CR LF in the text ("a \r\nb "). The round trip matters most there, because pasting has to turn CR LF back into the row break.

The second concern is margin selection. SelectRows leaves the caret at column 0 of the row after the last selected one. When the selection reaches the final row, that position is one past the end of the text. Typing, pasting and SetSelText are three separate entry points, and each one should delete the selected rows and put its text where they were. I need to confirm this against the editor code. If the three paths ever diverge, one of them might insert at the out-of-range caret instead of replacing the selection.

Rather than write three near-identical tests, I'll keep a list of named inputs, each a std::function. One calls KeyInput("x"). One sets the clipboard to "x" and sends WM_PASTE. One calls SetSelText("x"). I'll run every input over every case, which needs the functional and utility headers. The test sets FCaret to TPoint(0, last + 1) explicitly, so the test does not depend on SelectRows having placed it there.

The cases cover the edges. Selecting the last row of {"a\r", "bc"} should give {"a\r", "x"}. Selecting the last two rows of three should also give {"a\r", "x"}. Selecting every row should leave just {"x"}. A middle row should give {"a\r", "xd"}, which shows that the selected row's CR goes with it and the typed text joins the following row. The failure messages carry both the input's name and the case's name so a failure points at the exact combination.

Neither test needs new fixture support as far as I can tell. SetRows, SelectPoints, SelectRows, Rows, Clipboard and ClipboardBytes are assumed to come from the clip-edit fixture, and the existing tests in this file probably use most of them already. If any of these fail, the fix belongs in the selection or paste code, not in these tables.